Writing a whole folder of files, for example a project saved or exported into its folder, should leave either the complete new contents or the untouched old folder. A failure partway, or a folder we refuse to empty, must not leave it half-written or emptied.

Today a caller that wants a folder to hold exactly a new set of files has to clear it with ClearFolder and then write. If writing then fails, the old contents are already gone and the folder is left partly written. I want a helper that takes a `fill` callback (which needs `<functional>` in the header). It writes into a fresh folder beside the target, then swaps that folder in by renaming. Using a free hidden name in the same parent keeps the rename on one filesystem. The old folder, or a link standing in its place, is renamed aside and cleared last, and a link's target stays alone, as ClearFolder already does.

Every refusal has to come before anything changes. Something that is not a folder, a folder holding a subfolder (which is never deleted), or a folder we cannot empty must throw EditorError first. If `fill` throws, the fresh folder is cleared. If the second rename fails, the old one is renamed back. Callers that clear and write probably need a look, to move them onto this helper.

Tests should pin down these cases:
- a throwing `fill` leaves the original intact and no stray folder beside it;
- a subfolder aborts the call with nothing changed;
- a link is replaced while its target is untouched;
- a missing folder is simply created.